The `case 1` line in the fuzzer's `LLVMFuzzerTestOneInput` switch is one long line that runs past the width its neighbours keep to. It should be reformatted so the file matches the project's formatter layout and style checks stop flagging it. Fuzzing behaviour should stay exactly the same.

In the fuzz entry point, `data[0] % 5` picks which form to round-trip. `case 0` and `case 1` each sit on a single line with the call and `break`. `case 2` is already split, with the call and its `Forms<MeasuringTime>` arguments on their own lines. The `case 1` line, with `Forms<Evaluation>` and its three function names, is probably past the column limit. I plan to move the `round_trip` call and the `break` onto their own lines under `case 1`, as `case 2` does. That gives the same braces-free style and changes nothing in behaviour.

Another file also splits a long `push_back` ternary by pulling the None/NaN condition into a named local. That looks like the same width cleanup, though other files may need checking too. `case 0` appears short enough to leave alone. No new test is needed, since the dispatch and calls stay identical. The formatter or lint check passing cleanly is the real confirmation.